The loopback test manager still polls its one host with a bare per-domain step, while the interface driver and the command-line session now share one polling loop. Tests should poll through that same loop so they check the behaviour real managers have, and teardown should stay clean.

Right now `LoopbackManager::Poll` calls `PollStep(domain_)` on its single acquired domain. That skips whatever the shared loop adds over a plain step: watching every host in the registry, stepping hosts that have completions, and asking unreachable hosts again. So the loopback tests can pass while the real path differs. I keep a `std::unique_ptr<PollLoop>` built over `*registry_` in `Start`, right after the domain is acquired. `Poll` then becomes `loop_->Turn()`, matching `ManagerHarness`. I use a pointer rather than a member because the registry itself is only created in `Start`.

Order matters on teardown. The loop probably holds references to the hosts it watches, as the old driver did. So I reset `loop_` first in the destructor, before the domain is released and the registry is destroyed. `ManagerSession` does the same by placing its loop after the registry. `Poll` before a successful `Start` would now dereference a null loop, so callers must start first. The header comment should say so. A test should check that loopback scenarios behave as before under `Turn`, and that destroying a started manager is clean.